Several test files each define their own copy of an ErrorOf helper. The helper runs a callable and returns the caught exception's message, or an empty string if nothing is thrown. The copies differ only in which exception type they catch. They should come from a single shared helper so the behaviour stays the same everywhere and cannot drift.

Right now this test file defines ErrorOf in its anonymous namespace. It calls the std::function, catches std::exception, returns what(), and otherwise returns an empty string. Another test has an identical copy. Two GIF tests have the same body but catch GIFException instead. I want one shared header, error_of.h, with clipsmith::testing::ErrorOf templated on the exception type to catch. That way each test keeps the exact filter it has today.

For this file I still want call sites to write a plain ErrorOf(...) without naming a type. So I keep a one-line local wrapper that forwards to ErrorOf<std::exception>. A using-declaration would not do that for me. The GIF tests can pull it in with a using-declaration, and the template's default argument, which I believe is GIFException, covers them; that needs checking when I write the header.

The key edge case is the catch filter. An exception that is not a std::exception must still escape here, exactly as it does now. The existing assertions on message text and on the empty-string result should pass unchanged. The header also has to be on the test include path for every test that uses it.